A new desktop front end needs the same startup behaviour as the command-line tool. It should find the machine's drives, unless told not to, and then attach disk and volume images given on its command line, refusing any image that cannot be opened. Today that logic lives only inside the CLI's entry file, so every front end would have to copy it and the copies could drift apart.

Today the CLI entry file has its own FindSystemDrives and AttachImages. FindSystemDrives returns early on no_system_drives, probes app.system_drives and registers them into app.devices, so the machine's drives take the first numbers and letters. AttachImages checks each path with FileSource::Open and throws a CliError quoting strerror for the first one that fails. It attaches each disk image with AttachDiskImage and each volume image with AttachVolumeImage right after that image's check. The CLI-only exception and the GlobalOptions parameter are what keep the two functions from being shared. The Qt main and the GUI test driver need the same steps but have no CliError.

I'm moving both into app/attached_drives. FindSystemDrives takes only the app, and the caller decides whether to skip it. AttachImages takes the two lists and returns an error string, empty on success, and each front end shows that string its own way: the CLI throws CliError, the desktop shows a message and exits 1, and the test driver throws runtime_error. This way the shared code has no UI dependency. The order stays the same: system drives first, then disk images, then volume images. The message wording should carry over unchanged. The cstring and source.hpp includes leave this file. A test should check that an unopenable image yields the same message and attaches nothing after it.